Some catalogue tables are built from other tables' figures: the annual cash flow needs the income statement's schedule, the analyses read the balance sheet and the income statement, and all of them read the engine. Today each table finds its sources by reaching back through the manager to fixed catalogue positions. That ties the tables to one layout and hides what they depend on. A table should get its engine and its earlier tables when the catalogue is built. When the income statement fails, the cash flow must not take a partial schedule, and the balance sheet must report the failure rather than mix mismatched figures.

Right now `BuildCatalogue` reads the plan start with a `TQuery` on `Empresa` and calls each factory with only the database and the catalogue entry. The analysis code reaches the balance sheet through `table->Mgr->Table(BalancePos)`, with its own `BalancePos = 16` constant, and uses a `dynamic_cast` to get a `TBalance`. If a table has no `Mgr`, it throws. `GenerateAll` runs the engine step and then calls `Generate()` on each table in catalogue order. So every derived table depends on the manager and on the positions being right. A table built on its own for a test has no way to be handed its sources.

I want the manager to give each factory a `TTableInputs` as it builds the catalogue. It holds the engine and the cash flow, income statement and balance sheet, each filled in by `Note` once that table is built. A factory therefore sees only the tables before it. That is the honest dependency, because those are the tables already generated when it runs. I am not keeping the positional lookup with better constants, because that still couples every table to the manager. Existing factories take two arguments, so a `TPlainTableFactory` overload of `SetFactory` wraps them and ignores the inputs. The analysis helpers change to read from `inputs.balance()` and `inputs.incomeStatement()`, and the accessors throw the same kind of `EOrvalia` when a source is missing.

Order matters for the cash flow. It sits at position 14, before the income statement at 15, so it cannot take the schedule during its own `Generate`. The manager finishes it after the income statement, in a per-table `generateTable`, and only if the income statement generated completely. If the income statement throws, its error is recorded, the cash flow stays as it was and carries no error of its own, and the balance sheet at 16 should fail rather than combine a cash flow and an income statement that do not match. How the balance sheet detects this probably still needs a look in its own code.

The test replaces the factory at `IncomePos` with one that records the inputs it receives. In one data row it builds a real `TCtaResult`. In the other it builds a subclass whose `Generate` throws `EDatabaseError`. Right after `BuildCatalogue`, the recorded inputs must point to `mgr.Engine()` and to the cash flow returned by `Table(CashFlowPos)`, with the income statement and balance sheet still null. After `GenerateAll`, `ResultsApplied()` on the cash flow must match income success. The income and balance sheet errors must be empty exactly when income succeeds, and the cash flow's error must always be empty.